In placeTipRing, the tip's centre is transformed by the current modelview matrix once for each of the six ring vertices, even though the result never changes inside the loop. This repeated work should go, while the vertex positions and normals stay exactly as they are today.

placeTipRing reads the transposed modelview matrix into m. Then, for each of the six slots from ringSlot, it transforms the local ring point into p and stores p in vertexRing. Each normal is norm(p − c), where c is the transformed origin {0,0,0,1}. The origin and m are the same on every pass, so c comes out identical six times. Computing it six times is wasted work, and it also makes it look as if the centre depends on k.

I'll build origin and c once, right after glGetFloatv, and keep only p inside the loop. I'll add a short comment saying that c is the centre every normal points away from. Results should match bit for bit, because the same matrixByVector call runs on the same inputs. The normals keep their double-precision subtraction. A test can place a tip ring under a known modelview matrix and check that the six vertices and normals are unchanged from before. That includes the normals pointing radially out from the transformed centre.